The build window's File menu has four export entries: text export, SQL script export, Excel export and Word export. None of them does anything yet; each only shows an information message saying the feature is not available in this build. Users need these exports to take the generated grid out to other tools, such as a new spreadsheet or document. The wanted outcome is that the four entries perform their exports instead of showing that message.

At present TBuildingForm::BuildMenus keeps a small table that pairs the action names ExportText, SqlExport, ExcelExport and WordExport with feature labels. It connects each action's triggered signal to env_.prompter->Inform(NotAvailableMessage(feature)). The build-window test pins that behaviour: it triggers each of the four actions and expects exactly one Information message with the "... is not available in this build." text. Once the export code exists, that table is the thing standing in the way.

I'll move the wiring out of the form into a separate grid-export unit. BuildMenus then makes one call to WireGridExports(*this) and no longer needs the not-available include. I'm not growing more lambdas inside BuildMenus, because the export commands will carry their own dialogs and file handling, and the form shouldn't own that. The xlsx/docx writer and the text editor get their own tests, so the build-window test should no longer assert the not-available messages. I'll remove that loop and rename the test to SettingsAndMemoryEntriesOpenTheirWindows. That test keeps checking that overview, options and memory open with the build window as parent. The comment above the WireGridExports call in BuildMenus still describes the old behaviour, so it probably needs rewording. The export tests themselves should pin down numbers written as numbers, valid dates written as date serials, the chosen sheet and start cell, and the message when a sheet is missing.